Menu creation in TMainForm::CreateMenus is harder to read than it needs to be. A single helper both creates and names the menus, and it takes a parent menu and a menu bar where exactly one is meant to be null, so every call carries a null argument and it is easy to pass the wrong pair. I want each call to show plainly where the menu goes and what it is called. The menus, captions, object names and ordering must stay exactly as they are now.

Right now CreateMenus builds every top-level menu and the New submenu through one lambda, addMenu(parent, top, name, caption). It picks the menu bar when top is non-null and otherwise uses parent, then sets the object name. Every call passes one nullptr, so the target is encoded in which slot is null. Nothing stops a call with both null, which would dereference a null parent. The caption is also a const char* that gets converted with QString::fromLatin1 at runtime. All of this works, but it reads badly for seven calls.

I'll narrow the helper to the one thing all the calls share: setting the object name on a menu and returning it. Each call site then says directly where the menu goes, either bar->addMenu or File1->addMenu, with a QStringLiteral caption, and wraps the result in the naming helper. That gets rid of the null arguments and the branch, and the parent is visible at the call. Order matters and stays the same. New1 is still added to File1 before the kMenuEntries loop runs, and the existing comment relies on that so New's entries come first. The object names and captions stay identical, so anything that looks menus up by objectName should be unaffected, though that is worth a check. A test should pin down that the menu bar has the top-level menus in the order File, Edit, Statistics, Play, Options, Help, with the expected objectNames, and that New1 is the first entry in File1.